The MIDI player wants to read and parse upcoming songs on a helper thread, so that the rendering thread no longer reads files or allocates when a song changes. The threading utilities have mutexes and condition variables, but they offer no way for the rendering thread to wake a helper without blocking or allocating. We need a counting semaphore whose post never blocks and never allocates.

Right now the threads layer wraps std::condition_variable and a condition mutex. Waking a waiter through these means taking a std::mutex, and the rendering thread must never do that. The header also has to give the semaphore a clear contract. Creation returns null and logs "Out of memory" as fatal when it fails. Delete accepts null and requires that nobody is waiting. Post never blocks and never allocates. We build against a standard older than C++20, so std::counting_semaphore isn't available. Building one from the existing cv and mutex would put a lock back on the post side. POSIX sem_t posts without a lock, so I wrap it in an opaque struct next to the other types.

There are edge cases. sem_init can fail even when the allocation succeeds, and that path has to free the struct. The wait has to loop on sem_wait only while the failure is EINTR, so a signal handler can't end a wait that no post caused. The test should check that the initial count lets exactly one wait through. After that it posts twice, checks that exactly two waits pass and no third, then posts once more to release the last wait and join. It should also call delete with null.